The printer layer knows about the "simulateD700" simulator. PrinterProfile::load and PrinterInfo::kind both ask SimPrinter whether a queue is simulated and then read its make-and-model. Profile loading should behave the same for every queue. Simulation should be answered at the application level, with the printer code left free of any simulator dependency.

Right now PrinterProfile::load calls SimPrinter::handles(queue). When the simulator is on, it replaces the make-and-model with the simulator's own. It also passes an empty queue name to PrinterKind::detect, because the simulated queue's name would otherwise say D700 whatever model it plays. PrinterInfo::kind makes the same check. This ties the printer code to a global settings-driven simulator. The simulator itself is moving to app/, where a CupsBackend sits in front of the local CUPS server.

I'm dropping the SimPrinter include and the branch. load will use the given makeModel, fall back to lpoptions -p, and pass the real queue name to detect. For listed printers, PrinterInfo now carries a simulated flag and blanks the name itself. That flag is hashed as well. I'll need to confirm that the backend's profile path, which probably handles the simulator before reaching load, still avoids kind detection from the queue name when simulated. The routing test should pin this down through cups->profile: SHEET, D700, D800 and DE100 while on, and an ordinary D700 queue while off.